The calendar grid's weekday header labels are fixed to Japanese short names in the geometry code. Header text should come from the locale or display layer instead, so the grid geometry tests should cover only layout, not any particular language's day names.

The GridGeometry tests currently pin weekdayShortName(columnWeekday(...)) to Japanese characters. They expect "日" and "土" for column 0 and column 6 when the week starts on dowSun, and "月" and "日" for column 0 and column 6 when it starts on dowMon. That couples the geometry suite to one hardcoded language. Once header names are no longer fixed this way, the Japanese assertions stop being meaningful, and would probably fail or stop compiling if weekdayShortName is no longer provided here. So I am dropping JapaneseHeaderNamesFromTheFirstDay. The layout tests, such as CellsHeaderAndControlSize and DayNumberOffsetsSaturateInsteadOfWrapping, stay exactly as they are.

I am not swapping the assertions for another language's strings. That would just hardwire a different locale. The part worth keeping is the column-to-weekday mapping. If columnWeekday still exists, a test should check that column 0 equals the configured first day and that column 6 wraps correctly for both dowSun and dowMon, without involving any names. Any remaining callers of weekdayShortName still need a look so they use the new source for names.